zq-programmer can only be used through its window. Scripts and build jobs that need to write files from a project have no way to do so. They have to drive the GUI, and on a machine without a display they cannot run it at all. I want a command-line way to export that works without any window or display.

When the arguments are wrong, it should name the offending argument, print the export usage and exit with a usage status. It must also handle file names outside the ANSI code page on Windows. The --help output should describe the export routes as well.

Today main first asks AnswerWithoutWindow whether the arguments can be answered without a window. Only --help and -h are handled there: they print IDS_START_HELP followed by IDS_START_HELP_OPTIONS and exit. Everything else goes to Application::Run. That function loads the language file and translations, opens the settings store, shows a MessageBox if the store is unusable, and then brings up the window. No path produces output files without the GUI.

I will check for the export command in argv[1] before anything else and send it to its own runner. I do not want to route it through Application::Run, because that function ties text loading to the settings-store check and the window.

So I will split the text installation out of Run into Application::InstallTexts. Run then calls InstallTexts and recreates the store it still needs. The export runner calls only InstallTexts.

The arguments are parsed before any QApplication exists. That way a usage error costs nothing and needs no platform. On failure the runner returns 64, the conventional usage status. When the parser reports an offending argument, the runner prints it with IDS_EXPORT_BAD_ARGUMENT, but not when that argument is the command word itself; in that case only the usage is printed.

After parsing succeeds, the runner forces QT_QPA_PLATFORM to offscreen and constructs QApplication with a copied argc, since QApplication holds a reference to it. It also sets the organization name, probably so settings lookups resolve the same way the GUI's do.

On Windows the narrow argv cannot hold UTF-8 names, and the file layer expects UTF-8. So I pass all the arguments to Qt and re-parse them from QCoreApplication::arguments(), which Windows fills from the wide command line.

The help text now puts three export paragraphs between the usage and the options block, which ends with zqtool's options. I add a newline after the usage so the sections stay separate.

There is a knock-on effect in the tests. The File menu probably gains an export command, which shifts the recent-file entries. recentFilesMoveToTheTop currently compares fixed positions 5 to 9. It should instead locate Exit by cmd8109 and check the five entries in front of it.

Tests should also pin down that bad arguments exit with 64 and print the usage on stderr. They should confirm that the command word alone prints no bad-argument line, and that the export runs without a display. Finally, the --help output should keep the order of usage, export routes, then options.